In the spring values dialog, the grid's "Berechnen" (compute) action for a support spring does nothing useful. Users have to work out spring stiffness from the members meeting at the support by hand. They want the compute action to open the spring calculation dialog, then fill in both the result and the stored input data.

CSpringValDlg::OnInitDialog already wires several callbacks on m_Grid, such as onChanged, which re-detects the preset combo. The grid exposes a computeSpring hook taking a direction, a CSpringData reference and an output value, but this dialog never assigns it. So the compute button has nothing behind it. CDlgFeder already does the member-based spring calculation, so I plan to reuse it rather than write new math in the grid.

The lambda seeds the dialog with SetData(data) so earlier inputs come back, and returns false if DoModal is not IDOK. In that case neither data nor value is written. On OK it copies GetData() back into data and GetResult() into value. The direction argument goes unused for now. I need to include dialogs/DlgFeder.h. I should also check that the grid calls onChanged after a successful compute so the preset combo updates. A test should confirm that cancel leaves the cell and data untouched and that OK writes both.